The option checks do not yet cover the mount-only and directory options in both directions. `-l --foreground` should be refused as not applying to `-l`. `--mount -C x` should be refused as not applying to `--mount`. Both should exit with status 2 and a usage message, just as other mismatched options already are.

The test table in OptionUsage.OptionsThatDoNotApplyToTheModeAreRefused already pins refusals such as `-k` with `-c`, `-9` with `-l` and `--block-size` with `-t`. Each expects status 2, empty output and a usage text of the form "option 'X' does not apply to -M". `--foreground` belongs to mounting, since the mount path passes options.foreground to serve_mount. `-C` takes a folder argument. Neither pairing has a case, so nothing stops a listing from quietly accepting `--foreground`, or a mount from quietly accepting `-C`.

I add two rows. One is `-l --foreground a.vfs`, expecting "option '--foreground' does not apply to -l". The other is `--mount -C x a.vfs mnt`, expecting "option '-C' does not apply to --mount". The mount case keeps a valid archive and mount folder, so the refusal can only come from `-C`. These rows pin the option spelling used in the message, the name used for each mode (`-l` for listing, `--mount` for mounting), and the fact that option validation runs before any mount-availability check. The per-mode applicability rules probably need a look, to confirm that both options are tagged so these cases are refused.